Right now a serial port path that isn't a terminal still opens. That covers a regular file named by mistake (a firmware hex, say), a FIFO, or /dev/null. The only sign of trouble is a "GetCommState() failed" warning, and after it the port is treated as open. Frames then get written into the file, which damages what it held, or they get swallowed. A FIFO holding an earlier frame can even answer like a board would. Such paths should be refused as "not a serial device" without showing a dialog, and the file's contents should stay untouched.

Today CSerialPort::Open calls close on any previous descriptor and then opens the path read-write without blocking. After that it runs the optional UART probe and marks the port open. Only later does it call tcgetattr, and a failure there becomes a "GetCommState()" failure message while the port still counts as open. With /dev/null this produces the warning "Inappropriate ioctl for device" and a return of 1. A regular file gets opened for writing and then receives every frame, and a FIFO either swallows the frames or hands an old frame back. The real problem is that we only check whether the path is a terminal after we have already committed to it.

My plan is to check twice. Before opening, I'll stat the path, and if it exists and is not a character device I set m_nLastOpenErrno to a not-serial error code and return 0. That means no file or FIFO is ever opened for writing, and a FIFO can't block or take any data. After opening, I'll fstat the descriptor and run tcgetattr on it. This catches character devices that aren't terminals, /dev/null for example, and it also covers a path that changed between the stat and the open. Any failure there reports the same not-serial code and returns 0. The CUniqueFd closes the descriptor when it goes out of scope. Since tcgetattr has already filled tio by that point, the later GetCommState branch is no longer needed, and the settings code can use that tio directly. I could instead have the later tcgetattr failure return 0, but the file would still be opened with O_RDWR, and a FIFO open could behave oddly. Refusing before the open is the cleaner fix.

A path that doesn't exist still falls through to open, so the real errno is kept. This refusal has to stay quiet with no message, because callers turn LastOpenErrno into their own text. The CLI probably needs to map the new code to "not a serial device", and its message should be checked.

The existing test that uses /dev/null for the GetCommState warning needs to change. The odd-baud pty case should now be the only message, "BuildCommDCB() Failed … Invalid argument\nPort: 4\n", and the port should still open. A new test should run a file, a FIFO and /dev/null through Open and check for a return of 0, the not-serial errno, IsPortOpen false and no messages. It should also confirm the file's bytes, including the embedded NULs, are unchanged afterwards. Any other tests that used /dev/null as a port that "opens but is no terminal" need a fake board instead.